The icon generator and the picture generator each carry an identical private helper that writes a PNG and reports a failed write. The two copies can drift apart. Both tools should share one PNG-saving routine and keep their current output and exit status.

Today this icon tool defines a local Save in its anonymous namespace. Save calls QImage::save with the path decoded by QString::fromUtf8 and the "PNG" format. On failure it prints "cannot write <path>" to stderr through cstdio and returns false. The picture tool carries the same function word for word. main chains the calls with "&& ok", so every file is still attempted even after one fails, and the process exits with 1 if any write failed. I want a single definition in a small header, SavePng.h, that both tools include, so the two cannot diverge.

In this file I drop the local Save and the now-unused cstdio include, include the header, and switch the three calls to SavePng, keeping the same call order and the same ok accumulation. The shared helper should keep the current behaviour: the stderr message and a bool result. The picture tool gets the identical treatment. The make-icons and make-pictures build rules probably need a look so the header is found. A quick check is to run each tool into a read-only folder and confirm the message appears and the exit code is 1.